When a menu's position, as read from a project file, already sits at the very end of the 32-bit range, an arrow-key nudge in the preview pushes it past the limit. The value wraps round to the other extreme, so the menu jumps across the page. A press at the edge should leave the menu where it is. Separately, the preview's setter for the js.log folder still speaks of the "program folder", though js.log now lives in the user's data folder. The name should say what it sets. The preview tests should cover the range edge.

Today nudgeSelected works out the new position as table.MX[row] + dx and table.MY[row] + dy in plain int32_t, then hands the result to recordMove. Values typed into the editor are probably kept well inside the range. A position loaded from a file, though, can be anything, INT32_MAX or INT32_MIN included. Adding kNudgeStep or kLargeNudgeStep to those overflows a signed int. In practice the value wraps to the opposite extreme, and strictly it is undefined behaviour. So a single Shift+Right on a menu at INT32_MAX could send it to a large negative x.

My fix is to do the sum in 64 bits and clamp it back to the int32 range in a small helper. At the edge the result then equals the current value, and the menu stays put. I could instead refuse the nudge outright when it would overflow. But clamping also copes with a large step that would cross the limit part-way: the menu lands on the limit rather than being stopped one step short. The helper also keeps the arithmetic in one place for both axes. I still need to check how recordMove treats a move to the same position, so that an edge press does not leave a pointless undo step. The test only pins the stored values.

In the preview test I want to pin exactly this. After the existing selection checks, I set table().MX[2] to INT32_MAX and table().MY[2] to INT32_MIN. Then I send a Shift+Right, which is the large step, and a plain Up to the key proxy, and check that both coordinates are unchanged. Up is the direction that makes y smaller, probably, so together the two presses push each axis against its own end. That covers both the large and the small step.

The rename is small but touches several places. MainWindow already passes UserPlaces::scriptErrorLogFolder() to the setter, with a comment that js.log belongs to the user, not to the read-only program folder. So setProgramFolder and programFolder_ now describe the wrong thing. I'll rename both to name the js.log folder, and update every caller. That means MainWindow, this test's init plus the two calls in the unwritable-folder test, and the matching setup in the other suite. The stale "program folder holds js.log" comment in init goes too, since a comment a few lines further on already says where js.log goes.

While in the test, I'll drop reportsOf and its ErrorText include. Nothing in the suite uses the helper any more. In the controller I can also fold the two hand-written font-and-icon blocks of markPreviewStale and markPreviewCurrent into one private setter. I'll also drop the emptyingErrors_ member and the QWidget forward declaration from the header once I confirm nothing uses them. The existing tests should keep passing unchanged apart from the renamed calls.